The recipe editor gives no way to record which allergens a recipe's raw materials contain or may carry as traces. The program can now show allergen lines above a recipe's notes and print them with the recipe, but that information has to be entered somewhere. From the recipe editor, the user should be able to open the allergen entry for the recipes of the current recipe folder with one button, labelled "Allergene", next to the existing editor buttons. It should be as easy to reach as sharing or saving, so bakers keep the data current.

The editor builds its buttons in buildControls with makeButton, which takes a caption, a name and a ControlId. It lines them up in one horizontal row under all four grid columns: add picture, delete picture, save, delete, share, leave. Each button's clicked signal is connected there. button(ControlId) looks a button up by walking a list of the same members, so anything that finds controls by id, probably tests or screen placement, only sees buttons that are in that list. Nothing in the editor opens an allergen entry today. The main window's new allergen display and print reading depend on data the user has no way to edit from here.

I'll add one more SButton member, m_allergens, with a new id kAllergens = 1045 after kShare. I'll create it next to the share button and put it in the row just before "Verlassen", so leaving stays the last button. The allergen data lives per recipe folder, not per recipe, so the click should open the entry through a single call, AllergenEingabe::open(this, m_lists.recipeFolder()), instead of going through a hook like ShareOpener. That keeps the editor free of any knowledge of the allergen file format. Parenting the dialog on the editor keeps it modal over it. The row grows by one button. Since it already spans all four columns, it should still fit with large fonts, but that is worth checking.

The button also has to go into the button(ControlId) list, or lookups by id silently return nullptr. A test should check that button(kAllergens) returns a button captioned "Allergene". It should also check that the button sits before the leave button in the row, and that clicking it opens the allergen entry for the editor's current recipe folder.